`set` can leave the instrument in a state that will not load back. After a range change, such as `C_HS=1 DpHi=250,5`, a setpoint like US_2 = 256.0 stays above the new maximum, and a later `save` warns that the file would not load. `set` should also:

- refuse the whole list, writing nothing, when the instrument is already inconsistent and an assignment has no value that fits;
- skip writing values that are already held;
- say, when a write goes unanswered, what was written and what was sent without a reply.

Each assignment should be judged against the values the earlier assignments on the same line leave.

Today `set` applies each assignment in order by the window's rules. A number is cut, held to its row's limits, coarsened and stored, and a range-mode change sends its resets. The limits, though, come from the instrument as it was before the line, and writing the range's upper bound does nothing to the setpoints that depend on it. So in the range test, `DpHi = 250.5` goes out and US_2 keeps its factory 256.0. That is a configuration our own file checks reject: `save` afterwards reports "would not load", and the file cannot be loaded back. The window keeps US_2 inside the range, so k54ctl should too.

When a range bound moves, I want the setpoints that now fall outside it held into the range and sent right after the bound. The report line should say so, as in "DpHi = 250.5 Ом; held into the range: US_2 = 250.5 Ом". On the wire that adds a write of US_2 at 250.5 right after the DpHi write and before the next C_HS change.

To get this right, every assignment must be planned against the values the earlier ones leave, not the instrument's values as read. After `US_1=300 US_2=200` with DpHi 250.5 and US_2 250.5, US_1 is held to 250.4. US_2 then has the range 250.5 ... 250.5, is held back to 250.5, and since that is what the instrument holds, it is reported "(unchanged: nothing written)". This ties into a second wish: a value equal to what the instrument holds should not be written at all. That covers list items and the address too, which would otherwise go out as a pointless last request.

The planning must stop at a new input type, because only the instrument knows the ranges that follow from it. I could simply hold to whatever limits come out, but an instrument left inconsistent by another program gives inverted limits. With US_1 = 300.0 above DpHi = 250.5, US_2's range would be 300.1 ... 250.5. Holding to that is meaningless, and printing it is confusing. In that case I refuse the whole list with status 2 and write nothing. The message names the values the limits come from: "US_2=200 cannot be set: its limits come from US_1 = 300.0 and DpHi = 250.5". It should point out that nothing was written, and it must not print the inverted range. The way out is to set the conflicting value first in the same line: `US_1=100 US_2=200` has to succeed. The header comment also wants a list that would leave an unloadable configuration refused unless `--as-is` is given. I probably need to check how that option reaches the set path.

An unanswered write is the other gap. Today we print the time-out and "not done: US_2=200", but not what already went out. A write sent without a reply may or may not have taken effect, and the user has to know that. So the error should carry a line listing what was written and what was sent without a reply: "written: none; sent, no reply: US_1 (may or may not be applied)". That is probably best shared with load's report.

The tests should pin down several things:

- the extra US_2 write and the changed report line in the existing range test;
- the README example, where setting US_2 out of range, changing C_HS and lowering DpHi leads to a `save` with empty stderr and a `load` that succeeds;
- the follow-up line's held and unchanged output;
- the inconsistent instrument, built through simulator `set` controls, giving status 2, no writes, the conflict message, and no inverted range;
- the all-unchanged line, including the address, producing no writes while `read` still shows DpHi at 250.0;
- the new summary line in the unanswered-write test.